Emailing a payment reminder gives the operator no chance to see the letters or the recipient first. If the customer has no stored address, the send just fails. The sent-mail log also cannot tell a reminder apart from the invoice itself. The operator should be able to review, type or correct the address, and see reminders marked in an invoice's mail history.

Today emailReminder looks up vevo.vEmail itself. It throws when neither the stored address nor a passed-in one exists, and the error tells the operator to enter it in the customer data or "at sending", but there is no place to do that. Every letter is logged through logSent exactly like an invoice mail, so sentMails cannot flag it. I want the receivables screen to open a confirmation window before sending. It lists each issuer's letter with its invoices and totals and has an editable recipient field prefilled from the customer. For that the screen needs the customer's name and address without sending, so I expose a small reminderRecipient lookup in this header. It returns name and addresses and throws for an unknown code, the same way emailReminder does. I am not pulling the send flow into the dialog: emailReminder already accepts an override address, so the dialog's text simply goes there.

For the log, logSent gets a kind argument, defaulting to SZAMLA, written to a new emFajta column. Reminders pass FELSZOLITAS. SentMail gains a reminder flag, and sentMails has to read that column, so the schema needs the column too. The error text should now point to the send window first. Tests should pin three things. An empty address keeps the dialog open. An unknown customer throws. A reminder's log row reads back with reminder true, and an invoice's row with reminder false.